The rename dialog and the level-confirmation forms take a whole module host only to look up a few button and message texts. That ties these small forms to the module and makes them awkward to build on their own or to test. They should depend on a narrow source of texts instead.

Today RenameDlg, FormConfirmToLevelDown and FormConfirmLevel5Alpha each take a brisolt::ModuleHost& and call only module.Text with keys such as "ma1500", "ma1501", "ma0002" and "ma0701". So a form that needs strings pulls in the full host. I'll give them a small const brisolt::FormTexts& interface with a Text lookup. A ModuleFormTexts adapter wraps a ModuleHost, and callers pass ModuleFormTexts(m_module) as a temporary. That temporary lives until the constructor returns, which is enough because the constructors only read texts while building. FormAboutPlatform gets its own AboutFormHost, because it needs more than texts. So I won't force one interface to cover every form.

Every call site has to be updated: ModuleFrameHost::AskName, ModuleToolBarHost::ConfirmLevelFive, LevelChange::StartDelayed, and the desktop tests that build RenameDlg from a module or host. The rename tests should still check that the Ok button shows the host's "ma1500" text, that the Cancel button shows "ma1501", and that accept and cancel emit the right signals.